The FTP client engine repeats the same logic in many places: the ready-and-connected guard at the top of commands, the exception-to-class-name helper in two files, and the passive data connection setup. The copies have already drifted apart. Consolidate them so that behaviour stays consistent and future fixes land once.

Right now User, Pass, Cwd, Quit, ExecAsync and PortRequest each call CheckReady and then test m_connected, reporting "FTP component not connected" through HandleError. Both the control file and the data-transfer file have their own anonymous-namespace exceptionClassName, and the copies disagree. The data-transfer copy knows only ESocketException. The control copy also recognizes FtpException. So a failed passive connect reports an FtpException as plain "Exception". I want one guard, CheckReadyAndConnected, and one static member, ExceptionClassName, which keeps the fuller version. I make them class members rather than a shared free function because both files already work through TCustomFtpCliEx.

On the data side, DataGetAsync builds the passive socket inline with a hardcoded 550. I move that into ConnectPassiveData, which takes the failure code and a member-function pointer to call on session connect, so other data requests can reuse it. I also move the repeated reply-handling steps into TakeFinalReply, FailDataCommand and FailClosingReply.

Every edge path has to behave as before. An invalid PASV reply still fails with 550. The not-connected message must keep its exact text. The existing tests should keep passing. I also add a run helper to the test harness to shorten the request/wait/check pattern.